Showing user names and hashes from a password file makes a fresh copy of the bytes on every call, even though callers only need to read them. This costs time and memory with large files. Display and lookup should read the bytes in place, without copying them.

Today DisplayText takes a const QByteArray& and calls bytes.mid(i, length) for each UTF-8 sequence it tries to decode, so every multi-byte character becomes a small allocation. The line accessors elsewhere are moving to return QByteArrayView for user and hash. If DisplayText kept a QByteArray parameter, callers would have to build an owning array just to get text for display. Taking QByteArrayView by value fixes that. sliced(i, length) gives a view in place of a new array, and QStringDecoder::decode accepts it directly. The loop logic stays as it is: the invalid-byte path still escapes the byte and moves on by one, and the empty-decode check is unchanged.

I want sliced, not mid. sliced has a precondition that the range is in bounds, while mid clamps. So I need to check that length never runs past bytes.size() near the end of the input. The computation of length above the decode call probably already ensures this, but it is worth confirming. Callers that still pass a QByteArray convert implicitly, so they need no edits. A test should cover valid multi-byte names, a truncated sequence at the very end, and lone invalid bytes, and check that the output matches what it was before.